Copying part of a table loses its structure. When I select whole rows, or several neighbouring cells in one row, and copy them, the destination gets only the cells' text run together one after another. I want whole rows to arrive as a new table holding copies of those rows with the source table's properties. I want two or more cells of one row to arrive as a one-row table of just those cells, keeping their column widths and per-cell data such as colours. Selections that span parts of several rows, or lie within one cell, should still give the covered text.

Today `CopyTablePiece` has two paths. If the range covers the table to within two positions at each end, it copies the whole table range as it is. Every other range goes through a loop: for each covered cell it calls `FetchTable` and `IndexAndRangeForCell`, cuts the cell to the range, and inserts that text at the destination. No table, row or cell knots are ever created for a partial copy. That is why rows and multi-cell selections arrive as flat text.

I plan to sort the range into cases before falling back. First I clamp the end to `table.limit - 1`, as the code already does, and find the last row by fetching the table at `e - 1` when the range goes past the first row. If the range starts within one position of the first row's start and ends within one position of the last row's limit, it covers whole rows. In that case I build a new table knot at the destination from the source table's props and copy the span of rows from `firstRow.first` to `lastRow.limit` inside it. If first and last row are the same row and the start and end cells differ, it is a multi-cell selection. I copy the props, set `TableProp::columns` to the cell count, shift the covered widths to the front and zero the rest up to `kMaxColumns`, insert one row of that many cells, and copy each cell's text into its slot. Everything else keeps the old behaviour of cut cell texts. I rewrite that path to walk rows with `FetchKnot` on `row.limit` and cells through `kinkCps`, with an iteration guard. It returns early when the end falls at or before the first row's start plus one.

Building a table in another document needs care. The table style belongs to the source document, so I run it through `CopyStyle` into the destination and store the result in the props. `kGMNone` counts as failure. After `InsertKnotCore` I register the new start in `tableCps` if it isn't there, then refetch the knot. I also refetch the made table after the contents go in, so the destination caret lands at its real limit.

Rows can't go in through general knot insertion, because it won't place them inside a table. `InsertEmptyRow` already has the kink-writing block that works around this. I'll pull it out into a shared `InsertRowKinks` that also takes per-kink `KinkData`, so the copied cells keep the source kinks' `word` and `value`. `InsertEmptyRow` then calls it with no data. The header gains the declaration, plus an include for the knot types it needs.

When filling cells I go from the last cell to the first and refetch the row each time. Inserting text into an earlier cell would shift the later kink positions. The whole-table check stays first, so a full selection still copies unchanged. A small helper lambda handles every insert-and-advance, so the destination caret moves consistently.

Tests should build a four-column source with distinct widths and cell values. Copying cells b–c of one row should give a two-column table with widths 2 and 3 inches and the third width zero. Its cell values should be 2 and 3, its text "b1\tc1\n", and `tableCps` should hold exactly one entry. A range across a row boundary should produce plain text, no table entry, and a known knot count. Copying the second and third rows of a three-row table should produce a table of those rows.